Several single-statement `if` and `for` bodies across the project, including this demo program's `PrintLabel` and `main`, are written without braces. We want every such body braced so the project follows one consistent style and later edits cannot silently fall outside a branch.

In this demo, three spots have unbraced one-line bodies. In `PrintLabel`, the bounds check throws `std::out_of_range` when the index is past the end. In `main`, the early return uses the code from `faulttrap::RunDialogHelperIfRequested`. In the unattended path, a `QTimer::singleShot` triggers `button.animateClick()`. The logic is fine. The danger is that someone adds a second statement under one of these conditions, such as a log line before the throw, and the throw runs unconditionally. A style checker that requires braces would also flag these lines.

Wrapping each body in braces is purely mechanical: no condition, bound or message changes. The demo still throws on index 3 of a two-element list. I apply the same treatment to the other sources with such bodies, including nested `for`/`if` pairs, where each level gets its own braces. No new test is needed. The existing crash tests should pass unchanged, which confirms behaviour is identical.